When an MSI install checks its cabinets, every entry's name and size gets copied into a fresh hash, and then the installer builds a second table, keyed by file key, for extraction. Large cabinets pay for this twice. The check should look at the cabinet's entries without building that intermediate table, and extraction should be able to reuse the check's work.

Right now MsiCabinet::entries() walks gcab's folders and files and inserts each name and size into a QHash that is built anew on every call. The installer's check uses that hash only to look up its own file keys and fill fSizes. Then extract() builds another QHash from key to file number for the same medium. Keeping the whole cabinet listing in memory just to do lookups is wasteful. I'll add a forEachEntry visitor that does the same walk in cabinet order. entries() becomes a thin wrapper over it, so its behaviour stays the same.

The check can then build its key-to-number hash per medium first and test each visited entry against it. It records the size and marks a QBitArray bit for each match. A file whose bit stays unset still fails with the existing message. I keep that hash in fNumbers. extract() takes it with std::exchange when the place holds every file of that cabinet, and rebuilds a filtered hash otherwise. An entry name that appears twice probably just overwrites the size, as the hash insert did before. Tests should cover a missing file, correct sizes, and extraction both with all files and with a partial place.